SEND drives the GPIB board driver directly, while the neighbouring commands are moving to a single bus layer that follows the selected interface. SEND still hard-codes the board calls, waits on the driver's pending transfers itself and reads the transferred count from the driver's global. So SEND does not go through the same path as the other commands and cannot follow the selected interface. I want SEND to send the talk-address preamble and then its byte list, as command or data with EOI as requested, through the currently selected interface. It should still report the bytes sent and the elapsed time.

Today CmdSend builds the two-byte preamble of kUnt and Mta(0) and hands it to gpib::ibcmda on BoardDescriptor, waiting through AwaitTransfer. If that succeeds it restarts timing. In command mode (SendMode 1) it sends the byte list with ibcmda. Otherwise it sets EOI with ibeot according to SendEoi and writes with ibwrta. It then waits once on whichever start value it got and prints ibcntl as the byte count. On the way out it always calls ibeot(BoardDescriptor, 0). All of this is tied to the driver and its globals. That is the problem: the other commands (ENTER's ReadDevice, the file-sending Writer, RECEIVE and ZIP) now ask SelectedTransport(s) for the bus, and SEND is left behind.

I'll take the transport at the top of the function. The preamble goes through SendCommand, keeping the "only continue on zero status" check. The list becomes a span over s.ByteList for n bytes, so the length is carried explicitly instead of passed alongside a pointer. For command mode I ignore SendCommand's status, as the old code ignored the second AwaitTransfer result, and take the count from TransferCount(). For data mode I call SetEndOnWrite with SendEoi == 1 and use the count that Write returns. The printed count then comes from a local `sent` rather than the ibcntl global. I could keep calling the driver and branch on protocol as the old helpers did, but that is exactly the duplication the other commands are dropping.

The final EOI reset becomes SetEndOnWrite(false) on SelectedTransport(s). It still runs after every path that reaches the end of the function, so a failed preamble still leaves EOI off. I need to check that waiting, ESC handling and timeouts, once done by AwaitTransfer, now happen inside the transport calls. I also need to check that TransferCount reflects the list send and not the preamble.

A test with a recording fake transport should pin down several things. The preamble bytes must be kUnt then Mta(0). The list must go as a command when SendMode is 1 and as a write otherwise. EOI must follow SendEoi. The printed count must equal the transport's count. No list must be sent when the preamble fails. EOI must end up off in every case.